Cancelling an HTTP transfer can lag by about a second. The keep-going callback is only consulted when libcurl's easy interface calls back, and while the server sends nothing that happens about once a second. Callers who pass a keep-going callback and a check interval expect cancellation to take effect at roughly that interval, even during silent waits for a connection or the first byte.

Today the transfer runs through curl_easy_perform. The keep-going callback is asked from TransferTick, the progress callback, which returns non-zero to abort with CURLE_ABORTED_BY_CALLBACK and sets the cancelled flag in TransferState. The easy interface paces those calls itself, waiting about a second at a time, so the caller has no say in how often cancellation is checked. The fix is to drive the easy handle through a multi handle of its own. That lets me call curl_multi_perform, then ask keep_going, then curl_multi_poll with a timeout clamped to between 1 and 1000 ms from the requested interval. Without a callback the wait is 1000 ms, matching the easy interface.

For this file, the loader has to resolve curl_multi_init, add_handle, remove_handle, perform, poll, info_read, cleanup and strerror, and it no longer needs curl_easy_perform. The CurlFunctions struct changes to match. curl_multi_poll needs a reasonably recent libcurl, so a library without it will now fail to load with the usual resolve error. That risk is worth a look. Tests should check that cancellation arrives within about the given interval while the server stalls, that it still reports CURLE_ABORTED_BY_CALLBACK with cancelled set, and that loading fails cleanly when a multi symbol is missing.